The file-saving code uses two names for one thing. Callers write to a "FileReplacement" from a "file_replace" header, but the save type it really is goes by "SaveFile". The in-place way is still called "behind backup", though what it leaves is a copy. Tests and benchmarks should use the single SaveFile name so readers stop guessing.

This test file includes the file_replace header and builds a FileReplacement in the child that gets killed by the file-size limit. In another test it also builds a SaveFile with SaveWay::InPlaceBehindBackup. The child only uses Create and Write, and that looks like the same surface SaveFile offers. So I am moving the test to the save_file header and to SaveFile in that child. I am renaming the enum value to InPlaceBehindCopy, because the test's own comments talk about a "copy" left behind. I am keeping the asserts as they are. Open must succeed, Begin must fail with the "taken" reason, and Path must be empty when every name is used up.

The renamed type and enumerator have to exist in the save_file header before this compiles. That still needs a look, as do any remaining users of the old names. The benchmark's Save loop needs the same switch, since it calls Create, Write, Commit and Reason. The unrelated wait-cursor rename to BusyScope goes in alongside as a plain name change. No behaviour should shift, so the existing tests are enough. If they pass unchanged, the rename changed nothing.